Two GUI tests copy the same block of code to simulate the program starting again after quitting. Each one builds a fresh session with the same settings file, uses quiet dialogs, and carries over the recent-files list. The test helpers also keep their own whole-file reader, which duplicates a shared one. Restarting should be a single reusable test helper, and the private reader should go.

The test helper file defines ReadFile, which reads a whole file's bytes through an ifstream into a stringstream. Two tests, KeysOnly's restart test and GuiTest's folder-keeping test, each spell out the same restart by hand. They build a Session copying programFolder and settingsPath, rebuild prefs from Preferences(programFolder), create ScriptedDialogs, construct a second Gui, and copy the first Gui's recent path. I want one helper object that owns the session, the dialogs and the Gui, because a Gui built on a local Session and dialogs must not outlive them. Member order matters here. The session is built from the first session before the gui member is constructed from it, so a static SessionAfter fills it in through the constructor's initializer.

The recent path is then set in the constructor body. The tests keep a Gui& second pointing into the helper. ReadFile can go, since the header now includes support/file_text.h, and the PrefTest and Unattended callers switch to ReadAll. That swap probably needs a look to confirm ReadAll also returns "" for an unreadable file. The existing restart tests already check that the folder and recent file survive, so they should still pass unchanged in meaning.